Closing the menu window with its close box (a system close command) should end the menu process cleanly with exit code 0, the same way choosing Exit does. This needs to be guaranteed, because users expect the title-bar close button to quit without error.

The menu tests already check that Exit closes the menu with exit code 0 and starts nothing. No test pins down what happens when the window gets a WM_SYSCOMMAND with SC_CLOSE. The window procedure probably needs a look: it might ignore SC_CLOSE, route it into the Exit command, or let the default handling destroy the window without posting a zero quit code. Sending SC_CLOSE mirrors what the title-bar button does more closely than sending WM_CLOSE directly, so I test through the system command.

The test uses the usual setup. make_folders({}) gives an empty work folder, so nothing launchable exists. start_from_cd(work_dir) starts the menu, and the test asserts that menu.window is non-null before posting to it. PostMessageA sends SC_CLOSE asynchronously, then expect_closes(menu) checks that the process exits, presumably with code 0 as in the Exit test. If the menu's handling turns out wrong, I fix it to quit with 0.